When the system is in a dark appearance, the windows of the corvinth program are not reliably readable. Captions, fields and check boxes can end up with text too close in brightness to what sits behind it, and input box edges can vanish against the window. The other program's windows are meant to meet the same measure. I want every window checked under a dark palette: text at least 4.5:1 against its background and box edges at least 3:1 against the window. Switching back to the light palette must bring back the designed colours, so a caption designed black is black again.

The existing window tests check captions for fit and text but say nothing about readability in a dark palette. Widgets that carry a designed colour, such as a black caption like MainWindow's lTraceColor, would keep that black on a dark window. Outlined fields would keep their light-grey window colour. In both cases the contrast collapses. Appearance now has keepDesignedColor and outlineInTheDark, which reapply on the changed signal, so I want a test that holds the whole window set to the measure rather than spot-checking widgets.

I'll add EveryWindowCanBeReadInTheDark to AppWindowsTest. It installs darkPaletteOf(light) from the shared DarkListPalette support header and asserts Appearance::isDark() so the test can't pass vacuously in the light. Then it opens each window through Windows::ref: MainWindow, PlotWindow, HelpWindow, the three PleaseWait variants and ChooseHistory. For each one it shows the window, processes events so palette propagation settles, and expects contrastFaults to be empty, with the window's name and the fault list in the failure message. HelpWindow probably needs GlobalData_Main.HelpWindowIndex set before it opens, so I set it to 1. I'm choosing a table of name and factory pairs over one test per window because it keeps the list in one place and mirrors the matching test for the other program's windows.

The palette is process-wide, so a failing EXPECT must not leak the dark palette into later tests. A small RAII Restore struct puts the light palette back in its destructor. At the end I explicitly return to light and check that lTraceColor's WindowText is black again. That pins down the reversibility of keepDesignedColor, not just its dark branch.

Edge cases: windows are singletons via Windows::ref, so they may already exist with a light palette from earlier tests. The Appearance change handlers are what must update them, which this exercises. The contrast helper is called a second time for a window only when its check fails, which is harmless. Other windows in the project may also need the Appearance calls in their constructors. Failures from this test will point to them by name, and the sibling program's test already covers its own set.